Control's tooltip text, tooltip text ID and data ID can only be read and written as wide strings today. Callers that hold UTF-8 text have to convert it themselves every time. The Control class should accept and return these values as UTF-8 strings directly, while the wide-string API keeps working.

Right now Control stores tooltip_text_, tooltip_text_id_ and data_id_ as std::wstring. GetToolTipText, SetToolTipText, SetToolTipTextId, GetDataId and SetDataId only deal in wide strings, so every UTF-8 caller has to convert on its own. I'll add UTF-8 variants as virtual methods next to the wide ones. They convert through the helpers in text/Utf8.h, WideToUtf8Bytes and Utf8BytesToWide, which is a new include in the implementation file. Routing non-empty tooltip text and the tooltip text ID through the existing wide setters keeps the language-table lookup in one place, so I don't need to keep a parallel UTF-8 store.

For the tooltip text setter, empty input clears tooltip_text_ and invalidates directly. Otherwise I convert the input and call SetToolTipText only if the result differs from the stored text, which skips needless repaints. The data-id setter writes data_id_ directly, matching SetDataId. Tests should pin down that non-ASCII text survives a round trip through set and get, that empty input clears the tooltip, and that setting an unchanged value doesn't call through to SetToolTipText.